The experiments window that opens from the main window's menu can end up behind the main window on some window systems, even though it is owned by the main window. It should stay above the main window while both are open. It should remain non-modal and keep its title bar with minimize, maximize and close buttons.

Right now TFormMain::PonerVentanas reparents FormExp to the main window with its existing flags plus Qt::Window. That gives it an owner, but a plain window type is not reliably kept above its owner. Window systems honour that stacking only for a dialog's type. So I set the type to Qt::Dialog. Doing only that is not enough, because a bare dialog loses the minimize and maximize buttons that a window normally has. I therefore spell out the hints explicitly: title, system menu, min/max and close. Keeping the old flags and OR-ing in Qt::Dialog would be wrong, because Dialog and Window share bits in the type mask.

The reparenting guard that skips the step when the parent is already this window stays as it is. In the test ElMenuAbreLasOtrasVentanas, after opening the experiments window through the menu, I want to check that it is still non-modal, that its windowType() is Qt::Dialog, and that it has a windowHandle(). That handle's transientParent() should be the main window's handle. The minimize hint should still be set.